On the personal answers page, loading the question and answer counts goes wrong when the user-info read throws. The error is never shown, and whatever counts were on screen stay there, or the failure goes uncaught. A read that fails this way should end like a failed call: the error message appears, and the counts reset to zero instead of showing stale values.

Today getMessageCount posts a block to the global DispatchQueue that calls answerService->getUserInfoByUserId. It then hops back to main with a weak pointer, stores userQAInfo and calls showCounts. Nothing catches an exception from the service call, so a throw on the background queue either escapes or ends the work silently. Either way the labels keep their earlier numbers. Other controllers, such as the base answers table and the course reply screen, are moving to pf::WorkHop. It bundles the weak-owner hop with a success handler and a failure handler that receives a HopFailure. I want the same here rather than a hand-written try/catch inside the dispatch block. With WorkHop the owner-lifetime check and the error path stay in one place across screens.

On success the handler sets userQAInfo and calls showCounts, as before. On failure it reports OpenError::serviceErrorWithMsg built from failure.description through onError, clears userQAInfo to nullptr, and calls showCounts so the labels drop to zero. That assumes showCounts renders a null info as zeros, which I should confirm. If the page is gone before the result arrives, neither handler should run. A test should install an AnsService subclass whose getUserInfoByUserId throws, starting from a page that already shows a nonzero count. It should check three things: the error box shows the thrown message, userQAInfo is empty afterwards, and the collect count label reads "0".